Transcripts of long conversations with many reactions and replies are slow to write. Each reaction chip, reaction line and reply quote works out the local time of the message it points at afresh, so a message with dozens of reactions, or one quoted many times, has its timestamp and UTC offset recomputed again and again. Building each message's anchor from its guid also costs more than it should, even though nearly every guid is already made only of allowed characters. The wanted outcome is faster transcript writing, with the same output byte for byte: the same times, offsets and anchors as today.

Today `write_chip` calls `_message_local_time` on the row a reaction was added by and on the row it was removed by. `write_reaction_line` calls it on the target row, and `write_reply_quote` calls it on the original's record whenever the quote is not linked. None of these results is kept. So a popular message pays for the same conversion once per reaction or reply that mentions it. Worse, the kept rows already carry that information: each `FilteredMessage` in `filtered` has an optional `local_time` and a `utc_offset`, which the writer computed earlier and then throws away when it follows a relation.

The fix I want is a per-row memo on `TranscriptRun`, indexed by position in the model like `bubble` already is. `prepare_relations` sizes it next to `bubble` and fills it from the filtered items, marking those rows as known. A `local_time(row)` accessor returns the cached value. On a miss, such as a reaction pointing at a row that was filtered out, it calls `_message_local_time` on `model.messages()[row]` once and stores the result. The accessor returns a const reference so the `QDateTime` is not copied at each call. A separate known flag is needed because a cached `std::nullopt`, meaning no time at all, is a legitimate answer and must not trigger a recomputation. I considered computing every row eagerly, but most rows are never the target of a relation, so lazy filling on top of the seeded values is cheaper. The three call sites then take `run.local_time(...)` with the row index they already hold: `added_by`, `removed_by`, `target_row`, and `reply.original_row` in place of `*original.record`.

Edge cases. Seeding assumes that a filtered item's `local_time` and `utc_offset` match what `_message_local_time` would return for that row. That is probably true, but I should confirm how `FilteredMessage` gets them. A kept row with no local time is seeded as known and empty, and I need to make sure that matches the old result. The vectors are sized only after the early return in `prepare_relations`, so `local_time` must only be reached when relations are on. That is probably the case for these callers, but it needs a check. `NO_ROW` is already guarded at every site.

For `message_anchor`, I build "m-" plus the guid in one go. Only if some character is not plain do I walk from index 2 and replace the offending `QChar`s with '_'. Both forms work per UTF-16 unit, so non-ASCII characters and surrogate halves each become one underscore, exactly as before.

Tests should check that reaction chip titles, reaction lines ("a message from …") and unlinked reply quotes show the same times as before. They should cover both a target that is among the kept messages and one that was filtered out, and a target without a time. For anchors, they should cover an all-plain guid, one with spaces or punctuation, and one with non-ASCII characters.